The backup and install steps that run with administrator rights copy straight over the target with one privileged copy. If that copy stops part-way, for example on a full disk, a truncated file is left in place. A partial backup then looks like a complete one at the next save. Separately, the "backup already made" preference is one flag per kind of file. After editing one volume, a backup is skipped on another volume that has none. Installs should leave either the old file or the complete new one, keeping its permissions, and backup bookkeeping should be tracked per volume.

Today `backupFile` looks up `defaultsKey` in the user defaults and returns early if it is set. If no `_Original` backup exists yet, it makes one. With rights it runs `/bin/cp` from the stock file to the backup through `executeTool`; without rights it uses `QFile::copy`. The staged logo, title and background images are also put in place with a single privileged `/bin/cp` onto the installed path. The tests' expected run lists for the save paths, the revert path and `setMode` all show this. That one copy is the whole problem: `cp` writes into the destination as it goes, so a failure half-way leaves a cut-short file under the real name. For a backup, the next save sees a file at the backup path and trusts it.

I want a helper, `copyIntoPlace`, that takes two host paths and goes through a hidden file next to the destination. First `cp` into that file. If the destination already exists as a regular file and the new file's permission bits differ, `chmod` the side file to match. Then `mv -f -T` it over the destination. A rename within one folder is all-or-nothing, so the destination is either the old file or the whole new one. `-T` makes a folder sitting at the destination a failure rather than something to move into. The side file's name carries a random tag from `QRandomGenerator::system()`, so it cannot collide with anything already lying around. If any step fails and the side file is still there, or is only a link, a privileged `rm -f` clears it. I don't want to do this with plain Qt file calls, because the privileged path exists precisely for places the user cannot write.

The mode check reads `st_mode & 0777` with `stat` and formats it in octal, which is the form `/bin/chmod` accepts. It returns nothing for a missing or non-regular file. For a backup the destination does not exist yet, so no `chmod` runs and the sequence is just `cp` then `mv`. The "copied with rights" test row therefore expects 2 runs instead of 1.

For the per-volume flag, I add `backupMadeKey`. On the root filesystem it returns the key unchanged, so existing users' preferences still count. For any other root it nests the key under `Volumes/`, followed by the volume's canonical path, or its absolute path if the canonical one is empty. The path is percent-encoded so its slashes do not turn into extra preference groups. `backupFile` reads and writes only that derived key.

The other privileged installs need to move to `copyIntoPlace` as well: the new background picture, the logo and title images, and the revert copy of the default background. The save-run tests need to expect that shape as well. The header gets declarations for both new members, with comments on what each promises.

For tests, the side file names are random, so the recorder's runs have to be normalised with a stable-name helper before comparing. A shared builder should produce the expected `cp`/`mv` runs. Tests that set or check the backup flag must go through `backupMadeKey`. Every `backupFile` situation should end with nothing matching `.*lumora-*` left in the folder, whether it succeeded, was cancelled or failed. Ideally a case should also cover an existing destination whose mode differs, so that the `chmod` step is exercised, and a second volume, to show its flag is independent of the root's.